Names and serial numbers go onto barcode labels exactly as typed. ZPL reads "^" and "~" as the start of a command wherever they appear, so a location called "Hylde^XZ~JA_1" or a serial number like "^XZ7" can end the label early or send the printer instructions nobody meant. Letters such as "æ" and "Ø" also depend on whatever character set the printer was last left in. Labels should print every name and number as written, leave plain names unchanged, and produce the same letters on any printer.

Today `HandlerBarcodesC::ExportToBarcodeFile` fills the template with a local `fill` helper. It makes one pass and gives the lowest placeholder the id and the next the name or serial number. Each value goes in verbatim, and the filled text is appended to the work file that is copied raw to the printer. Nothing stands between a typed "^" or "~" and the printer's command parser. The shipped item template is only checked for its five lines and its `^XA` … `^PQ1^XZ` frame, and the location template only for being non-empty. They probably do not pick a code page, so Latin-1 bytes come out however the printer was last set.

I'll move the filling into its own unit, probably called `LabelTemplate`, and make the output aware of ZPL. Stripping the characters would change what people typed. So inside a field, the `^FD` … `^FS` data, I'll use ZPL's own hex escape, `^FH`, and write "^" as `_5E`, "~" as `_7E` and control characters such as a tab or U+0085 as `_09` and `_85`. `^FH` is added before `^FD` only when the field lacks one and a value in it needs escaping. A field like "%1_%2" filled with "Hylde_1" stays byte for byte as it was. Adding `^FH` everywhere would alter every existing label for no gain.

Several edge cases follow from that. Once I add `^FH` to a field, any "_" in that field, whether from the template's literal text or from a value, becomes `_5F` so it still prints as "_". A different field that has no substitution, such as "A_B", is left alone. If the field already has `^FH` with its own escape character, for example `^FH\`, I escape "\" as `\5C` plus "^" and "~", and "_" stays plain. The `^FH` search covers the field's own commands after the previous `^FS`, such as `^FO0,0^FH^A0N,20,20^FD`, and never another field's. Commands are matched case-insensitively, so `^fd`/`^fs` templates work too. A placeholder outside any field, like `^PQ%2`, has no escape, so there "^" and "~" become "?". A template that is not ZPL at all gets the same "?" treatment and keeps its "_".

For the letters, I'll make both shipped templates select Windows-1252 with `^CI27` on their first line. Latin-1 output then prints as written whatever the printer was left at. The header comment in handlebarcodes should point to where this escaping is described.

In the test file, the settings block that turns names on and sets their lengths moves into a `setNames` helper. Both the named-setup test and the new one need it. The install test should read the location template too and check that the first line of each template contains `^CI27`.

The new data-driven `safeTexts` test should cover a location job, where the text is the name, and a single-item job, where it is the serial number. Each case may install its own template, runs one print, expects one printer run and compares the whole work file. The shipped-template cases ("Kælder Øst", commands in a name, commands in a serial number) compare against fixture files under barcodes/expected/. The small custom templates pin down each rule: `^FH` gets added, its own "_" gets escaped, plain names stay, the field's own escape character is honoured, `^FH` is found among a field's other commands but not borrowed from another field, lower-case commands are recognised, control characters are hex-escaped, "?" is used outside fields, and a non-ZPL template is handled.